Opening an empty 3DS file (an editor with no objects) or an empty DXF file (no sections, or an ENTITIES section with nothing in it) fails today. Assimp rejects such files, so the user gets an error where an empty scene is expected. The importer should be able to tell these empty files apart from files that have content, and read them as empty scenes. Binary DXF, non-matching bytes and OBJ files should not be counted as empty.

The precheck module already walks 3DS chunks with ForEachChunk and DXF text with ForEachLine in Check, so it is the natural place for a sibling predicate, HoldsNothing(format, bytes). It decides, before Assimp runs, whether a file is valid but empty. For 3DS I require a main chunk, since bytes that are not 3DS at all must not count as empty. Then I look for any object chunk inside the editor chunk. The file is empty when the main chunk is present and no object is found. For ASCII DXF I track the two previous non-empty lines. A line following "SECTION" and "2" names the section. Inside ENTITIES, a "0" followed by an entity name starts an entity, and ENDSEC closes the section. A file with no sections at all counts as empty. Binary DXF starts with "AutoCAD Binary DXF" and I can't scan it this way, so it answers false. Every other format answers false too; OBJ is one, because Assimp already reads an empty OBJ as an empty scene.

The importer still needs a look, so that a true answer turns into an empty scene instead of Assimp's error. The test should be table-driven. Empty cases: a 3DS editor holding only a mesh version, a DXF with an empty ENTITIES section, and a bare EOF. Non-empty cases: the full Make3ds scene, DXF text passed as 3DS, a polyface DXF, binary DXF, and a comment-only OBJ.